The crash reporter sends its configured client key as a request header when it posts pending reports. A key holding a line break or a NUL does not belong in a header: a line break would start a header of its own. With such a key, the reporter should send nothing and keep every pending report on disk for a later try. The upload test should cover this alongside the other refusals: redirect, plain http endpoint, no endpoint.

The upload test runs a table of cases through one scenario. Two pending reports sit in a folder, a reporter points at a local HTTPS server, and the test checks how many reports were delivered, whether they were kept, and how many requests the server saw. Every case uses the same fixed client key, "key-123". So nothing in the test says what happens when the key itself is malformed. Other parts of the project now reject control characters in header values and escape them in logged text, for example the licence secret check and a header-value test in the HTTP service. I still need to check whether the crash reporter's posting path goes through that same guard.

The cheapest way to pin this down is to give each case its own client key, defaulting to "key-123" so the existing rows stay as they are. Then I add two rows whose key carries "\r\n" followed by something that looks like an extra header, and an embedded NUL. Both point at an https endpoint with status 200, so the only thing that stops delivery is the key. Each should report zero delivered and keep both reports. The NUL needs to be built with QChar(0), because a plain string literal would end at that character.

The expected-request count also has to change. Today it is "status set and scheme is https". It becomes that and also "the key is the plain one". For the two new rows the server must record no requests at all, not just fail to respond. The rest of the checks stay as they are: the pending list empties only when nothing is kept, and the unrelated .tmp file is left alone.